When a sample bank is removed or its sample data changes while voices are playing, the PCM oscillator can still hold queued work that points straight at a sample data source. When that work runs, the source may already be deleted, or a new source may sit at the same address. The start-cache acquire and release edits then touch freed or wrong memory. Unloading or reloading a bank mid-performance should do nothing to a source that has gone, and the lanes should let go of their sample data cleanly.

Today PcmOsc::StartSample and PostStartCacheRelease post edits through PostEdit that capture the raw source pointer. When the edit runs later, they call AcquireStartCache or ReleaseStartCache on it. Nothing ties the lifetime of that pointer to the edit. If the bank deletes its sources between posting and running, the call lands on a dangling pointer. A reused address makes it worse, because a different source gets the call.

The base class gets a per-source handle and a static WithSource that looks the handle up under the live-sources mutex and calls back only if the source still exists. The edits should capture the handle, not the pointer, and go through WithSource. I could look the pointer up in a set when the edit runs, but an address can be reused by a later source. A handle is never reused, so it rules that out. Holding the mutex during the callback also keeps the source alive for the length of the call.

I also need a way to drop all lane sample state when a bank goes. I'll add DropLaneSamples, which walks every lane in SoundingVoiceVector::numLanes. For each lane it posts the start-cache release, now safe if the bank is gone, and then calls ClearLaneData. It has to run while the lanes aren't rendering, and the voice model's drop hook calls it before DropSampleReferences. A test should post a release, delete the source, then run the edits, and check that nothing is called and nothing crashes. It should also check that a new source allocated afterward is never touched by the old edit.